When checking settings just written, the read-back is meant to come from the device, not the page cache. Today the cache is dropped through a separate open of the path before the real read, so the advice may apply to a different file than the one actually read, and platform-specific file code sits in the settings check. The cache drop should apply to exactly the file being read.

Right now CheckWrittenSettings calls DropCachedPages(path) first. On Unix that opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. On other systems it does nothing. Then ReadBoundedFile opens the same path again to read it. Those are two separate opens, so if the path names another file by the second open, the pages dropped are not the ones read and the check may see cached data. It also keeps fcntl/unistd includes and QFile::encodeName in a file that should only compare settings. The fix is to have the bounded reader drop the pages itself on the descriptor it reads from. I will do that with an extra argument to ReadBoundedFile, CachedPages::Drop, instead of exposing a file handle out of the reader. The comment about clean pages after the sync moves to the call site.

Elsewhere, ReadBoundedFile and its declaration need the new parameter. It probably defaults to keeping the pages so that existing callers do not change. The fadvise call should run before reading, and only on Unix. The reader's own open flags still need a look against the old ones, O_NOFOLLOW in particular. A failed fadvise should not fail the read. A test should check that a read with Drop returns the same bytes and statuses as a normal read, Missing included, and that CheckWrittenSettings still maps Missing to the ENOENT message.